The window's runtime services, such as the beep, live in one process-wide object that every window and every test reaches on its own. A test cannot say which runtime its window runs against, and whatever one test does to that shared state can leak into the next. The window should run against a runtime its owner supplies. Each test fixture, the chart read-out tests included, should own that runtime and hand it to the window it loads. That keeps each fixture's beeps and other runtime effects to itself and lets a test watch them on an object it holds.

Today the read-out tests load their window through withLoadedWindow with only the fixture's SharedValues. Whatever runtime the window needs, it finds for itself, probably through a global accessor like the runtimeEvents() that the navigation tests spy on for beeps. That accessor is one object for the whole process. Every window in every test function shares it, and a test has no way to say "this window, with this runtime". The read-out fixture already owns its shared state as the member m_shared, so the runtime is the odd one out.

The wider change gives the window an explicit runtime. withLoadedWindow takes it alongside the shared values, runProgram takes it too, and the beep becomes a signal on that object (Runtime::beeped) instead of on a global. My part here is the read-out fixture. It needs its own Runtime next to m_shared, and every call to withLoadedWindow has to pass it. That covers values, pointerOverTheChart, labelsFitTheirTexts, everyColumnReadsTheDayItsBarCovers, missingDatesSendTheFocus, usesTheBirthDateOfTheChartOnScreen, dayPastTheLastDateShowsNoDate, linkColourIsSetOnlyWhenItDiffers, chartMenu and savedChartIsThePicture. Once the helper's signature changes, none of these compile without the argument, so the edit is mechanical but total.

I could build a fresh Runtime inside each test function instead of keeping a member. I keep it a member for three reasons. It matches how m_shared is held. It matches what the HiDpi, Exports, Navigation and Access fixtures do. And it keeps the runtime alive for as long as any window the fixture loads. The window is built inside withLoadedWindow and torn down before the call returns, probably, so a member outlives it comfortably. A local would work too, but it would spread ten declarations through the file for no gain. Having withLoadedWindow make its own runtime internally would take away exactly what the change is for: a test holding the object it wants to watch.

One edge is that the member is shared across all test functions in the fixture, the way m_shared is. Any state the runtime keeps between windows would carry from one read-out test to the next within this class, though no longer across classes. As far as these read-out tests go, none of them depend on runtime state, so this does not matter. If Runtime turns out to hold something that accumulates, it may need resetting in init(), and that still needs a look. The data-driven tests, such as values and everyColumnReadsTheDayItsBarCovers, load a window per row against the same runtime, which is fine for the same reason.

Beyond this file, everything that calls withLoadedWindow or runProgram needs the same treatment, and the sibling fixtures are getting it. Any spy on the old global beep signal has to move to the fixture's own Runtime, as the navigation focus test does. I should search for remaining uses of runtimeEvents() so no test still listens on an object the window no longer beeps through.

As for tests, the read-out ones should pass unchanged in meaning. The same dates, mouse positions, labels, menu entries and saved picture should come out, and only the runtime's provenance differs. The spot worth pinning elsewhere is that a beep from a window is seen on the runtime that window was given. The navigation test's QSignalSpy on m_runtime covers that. If the read-out missingDatesSendTheFocus case beeps, it could gain the same spy later, but focus placement is what it checks now, and that should stay as it is.